When the board opens, no card carries the keyboard mark. A keyboard or screen-reader player hears nothing about the cards until they press an arrow. After a pair is found and removed, the mark stays on a card that is no longer there. The board should open with the first card already marked and focused, so a screen reader reads it out at once. Once a pair is removed, the mark should move on to the next card still in play. The end-to-end keyboard test should expect this.

Right now the X11 test checks that the first card's mark strip, the 2-by-100 area at offset (22, 40), has no black pixels when the board first shows. It then presses Right and waits for the dashes to appear. That matches a board where nothing is marked until the first arrow. The board will now mark and focus the first card in onLoad. So the test has to wait for the dashes from the start, using QTRY_VERIFY because the board may still be drawing. Then Right should clear them, since the mark moves to the second card, and Left should bring them back. That sequence proves the mark exists, moves, and returns to the same spot.

In playByKeys the test keeps its own copy of the marked card and the clickable flags. Until now, removing a pair did not change `marked`, so the next arrow started from the removed card. The board now moves the mark Right from a removed card unless the game is complete. The test has to do the same. After it marks both cards as not clickable and sees the partner's pixel change, it steps `marked` with moveCardMark to the right across the 4 columns, skipping cards that are gone. That keeps the test's model in line with what the window shows.

The last pair is an edge case. The board leaves the mark alone once the game is complete, but the test will still call moveCardMark with nothing clickable. I still need to check that moveCardMark copes with that and that its result is never used afterwards. The comment about the list window also needs rewording: its back button is marked while no game is listed, and the first arrow back on the board moves an existing mark rather than showing a new one.